Dragging shapes with the select tool on a page with many shapes is sluggish. Every mouse move repaints the whole visible page: background, paper, grid, every shape in view and the paper border. A crowded page therefore stutters or lags behind the pointer while it moves. Dragging should feel smooth however busy the page is. Small pages should keep repainting live as they do now. The finished move, undo, and what the page looks like once the drag ends must stay exactly as they are today, and cancelling a drag must still restore the page correctly.

Right now paintEvent does all the work inline. It draws the theme's background through the style, the drop shadow, the paper and the grid, then paints the shapes culled to the exposed rect, then draws the paper border. The select tool's dragBy moves the shapes with moveHandle on each mouse move. Each move triggers a repaint that redraws everything under, among and over the moving shapes, even though only the moving ones have changed. On a page with thousands of shapes that cost is paid on every event.

I want to split painting into three layers: a backdrop (paintBackdrop), the shapes (paintShapes taking an explicit bottom-first list from paintOrder), and the border (paintPaperBorder). Then a MovePreview helper, made a friend of the view, can take pictures of the still layers once when the drag begins. After that it paints those pictures with only the moving shapes shifted by the drag offset. visiblePaperRect, visibleShapes and paintedShapeCount are factored out so the preview and the normal path share one notion of what shows. A cheaper per-shape culling would still scale with page size. Caching the fixed layers makes each move roughly as costly as the moving set. I keep live painting below a limit (kLivePaintLimit, 150 shapes) so small pages behave exactly as before.

The edge cases come from things that make the pictures stale: zoom, scroll, widget size, undo/redo history, and selection changes. At the start of paintEvent I ask the preview whether it still fits and drop it if not, falling back to a full paint. Ending the preview must repaint the page. The select tool has to call beginMovePreview when it first opens the pending SketchCommandUpdate. It calls endMovePreview in commitDrag and in cancel before onSelectionChanged. Occlusion is probably what the new opaqueInterior on SketchShape is for, so the picture of the shapes can skip what is hidden. shapeTransform now tests isTurned instead of checking the angle range inline; that condition needs a look to be sure it is equivalent.

Tests should check several things. A drag on a crowded page must produce the same final pixels as a full repaint. Cancelling mid-drag must restore the page and end the preview. A scroll or zoom during a drag must end the preview (hasMovePreview turns false). Below the limit, no preview may change what is painted.